The tovalia command line has no way to upgrade an older data file, and no way to produce a PDF cookbook from the recipes. Users want both as first-class subcommands, "tovalia upgrade" and "tovalia pdf-book", dispatched like every other command, so they can do this without leaving the CLI.

ParseCommand looks the command name up in the static kCommands map and hands the arguments to the matching parser. Anything missing from that map falls to the kCommands.end() branch, so "upgrade" and "pdf-book" cannot be reached today even if parsers for them exist. The work for each command is large enough that I keep it in separate units, probably cli/upgrade_command.h and cli/pdf_book_command.h, each exposing a parser (ParseUpgrade, ParsePdfBook). Here I only include those headers and register the two names next to the existing entries such as grocery, rather than inlining more logic into this already long file. While here I also drop the stray blank lines around the NoRecipe and NoChapter helpers.

The new headers, their implementations and the build setup still have to be written. The parsers probably need the same signature as the other entries. Help or usage text that lists commands probably needs a look too. Tests should pin down that both names dispatch to their parsers and that unknown names still take the end() branch.